The report benchmark only prints its figures as free text, so nothing can pick them up and track them over time. The stated goal of under 500 ms for preparing and writing a 1,000-row list as PDF is also far looser than we now expect. I want both results reported in a machine-readable form and the list goal tightened to 50 ms.

Right now the benchmark times two things and takes the median of `runs` for each. The first is preparing a 1,000-row list and writing it as a PDF, split into prepare and PDF times plus a total. The second is opening the preview of a one-page order and painting it. It then writes them with printf in human-readable lines. The header comment and that line both state the list goal as < 500 ms, and the preview goal is < 100 ms. Nothing structured comes out, so other benchmarks or a collector probably can't compare these numbers against their goals.

I'll keep the printf lines so the console output stays readable. After each one I'll add a call to a shared helper, `bench::figure`, from a `benchdata.h` header that the other benchmarks can probably use too. Each call passes a stable name, the median, the unit "ms" and the goal. I'll change the list goal to 50 in the comment, the printed text and the figure call, so all three agree. The helper and the header need to exist, and the build must include them. A check should confirm that both figure names are emitted with the same medians as the printed ones and with goals of 50 and 100.